Several source files no longer match the project's agreed line-width formatting. In the KS-2 act dialog, one connect call for the customer fields runs past the column limit. The code should be brought back to the standard formatting so style checks stay clean and reviews stay readable. Behaviour must not change.

In Ks2ActDialog::build, the loop over the customer line edits (address, phone, fax, work name, work address, accepted-by position, apartment) connects editingFinished to a lambda that calls saveCustomer through guarded. That statement is written on a single line that goes past the column limit. The contractor loop right below it already splits the same kind of call, putting the lambda on a continuation line. I will wrap the customer connect the same way so the two loops look alike. Other files, such as InvoiceWindow::buildUi, get the same formatter-style rewrapping.

This is a whitespace-only change. The connected signal, the receiver, the guarded wrapper and the saveCustomer target all stay the same. No behaviour changes, so a new test adds nothing. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged. That shows the wrapping matches the configured style and will not be rewritten again later.